When a play holds an accented capital such as É or a letter outside Latin-1 such as Ж, word splitting treats that letter as a separator. So "CATÉACT" passes as CAT and ACT and is judged Acceptable. Such a letter should stay inside its word, which no lexicon holds. A lone dash or other symbol standing between words should still separate them.

Today the judge test suite expects "CATÉS" to be NotAcceptable only because the É splits off a fragment, S, that is not a word. That hides the real fault. Runs of capitals end at any character outside A to Z, so "CATÉACT" yields CAT and ACT and is accepted. The cause is probably in the word gatherer, gatherPlayWords, which the play-words tests cover. Its expectations change there too: an accented letter, in UTF-8 or Latin-1, joins the capitals on each side of it.

I would rather fold the letter into the word than drop the whole play as foreign, because the verdict then falls out naturally: no lexicon holds the joined word. The edge case to pin down is the other side. A non-ASCII character standing alone, such as an em dash between spaces, must still separate nothing and produce no word. The tests should cover É, Ж and the dash, and the CLI judge tests should agree with them.